The player cannot be controlled from outside its own window. Media keys and the desktop shell's media controls do nothing for it. It should appear on the session bus so those controls work. When no session bus exists, the player should still run normally.

Right now CKavelinApp::Run creates the main window, starts the workers, initializes the window and goes straight into RunModal. Nothing ever exposes playback to the desktop, so media keys have nothing to reach. I want a ShellMediaControls object that holds the main dialog, the player link and the database. It has to be created after Initialize, since the window must be ready, and published just before the modal loop. If Publish finds no session bus, it should fail quietly: the player just has no shell controls. A fatal error there would stop the player running at all, which is worse than running without them.

On teardown, the object talks to the window, the player link and the catalog. So I reset it first in ShutDown, before the downloader or anything else is taken apart. Bus callbacks then cannot land on objects that are half destroyed. The header gets a forward declaration and a unique_ptr member. A test should check two things: startup still succeeds without a bus, and shutdown releases the controls before the links go away.